The data window tells the screen reader how many items are chosen and their alpha ("N items: alpha .7355") from two places: when a reading finishes and when an item's check in the items table changes. Each place builds the text and its translator note separately. Copies like that can drift apart in wording or in the translator's context. The announcement should be built once, so both paths say exactly the same thing.

Right now readingFinished and ItemsTbl_ItemChanged each build tr("%1 items: alpha %2"). Both fill it with m_report->items and DataReport::reliabilityText(m_report->alpha), and both carry the same "//:" translator comment. Since the source text and context match, lupdate merges them into one entry. Still, nothing keeps the two copies alike if someone later edits one of them. I'll move the text into a file-local helper beside spokenDataCell. It takes a ReliabilityReport by const reference, returns DataWnd::tr(...) so the translation context stays DataWnd, and keeps the translator note on that single copy. Each caller then just announces its result. I'm using a free function rather than a new member because spokenDataCell already sets that pattern, and the text needs nothing from the window except the report.

The conditions around the announcements stay as they are. readingFinished announces whenever m_report is set after recompute. The item-changed path still requires that neither the reading was underway before nor is one now, and otherwise falls back to tooFewItemsText when there is no report and no reading is underway. The callers already dereference m_report only after a null check, so the helper never sees a null report. A test should check that both paths produce the same announcement for the same report, including the alpha formatting such as ".7355". It should also check that the translation context remains DataWnd.